Several parts of the main station window do nothing yet. The "&Notes...", "&Settings...", "&About..." and "&Diagnostics" menu items need working behaviour, and so does the engineering "Test Form" opened with a right click on the clock. Operators need to edit the eight note lines, change screen colours and the grid range, see the software and hardware versions, and view, clear or save the diagnostics list. Engineers need the test window to drive output lines, the I2C bus and USB enumeration. The paint and focus handlers also leave the window caption and the graph range buttons out of date.

Right now the station covers, among other things, the system details dialog, the title edit and the paint, activate and redraw handlers, but none of these dialogs. Paint sets the Configure checks, enables the setup Range and updates the Pre-Scans item. It never copies the caption into the window caption and never makes the graph's range buttons visible. Nothing handles focus moving to the report panel. The screen model is getting notes, screen settings and test form structs, and the about dialog is gaining a caption, software version and visible flag. Without station events behind them, these structs would just sit there.

For the small dialogs I keep the state in the screen structs and the logic in free helpers from the dialogs header: NotesText, LimitNotesEdit, StoreNotes, GridRangeText, AcceptGridRange, ChooseScreenColour, RevertToDefaultColours and WriteDiagnosticsList. The station methods then stay thin and follow the window's events one for one. Opening a dialog fills its caption from the current caption and sets it visible. The "Exit" and "Accept" handlers write back only when the dialog is actually visible, so a stray event after closing cannot overwrite the notes or the grid range. Closing by any other route just hides the dialog and repaints, so the notes and grid range stay as they were. Edits to the notes text go through LimitNotesEdit, which is meant to refuse anything past 540 characters.

The About dialog fills in the fixed software version label, "Software Version 1.59 12th January 2007". It then sends the version request "03,20,00,04" to the synthesiser and reads the replies, which probably fill the hardware version fields. Saving the diagnostics list asks for a report file of type *.txt. If the user cancels, nothing happens. A platform FileError is shown as an error message instead of being allowed to escape. DefaultScreenColours repaints only when reverting actually changed something.

The test window is much bigger: output lines, frequency and amplitude, the PLL counters, I2C transmit and read, a timed read of 1000 times, a force read, device choice and enumeration. Putting all of that inside the station would bloat it badly. Instead I build a TestForm object in the constructor with a context made of access_, commands_, cell_, run_ and callbacks for saving settings, loading the Salvo settings from the default path, updating the sequencer lamps and repainting. The station forwards each button to it and exposes the form read-only for the window. For "Enumerate all USB Devices", the per-adapter identification step becomes a public IdentifyAdapter that takes a search mode. In enumeration mode it reads the enumeration-length serial number and leaves SalvoPresent alone. Only the start-up search sets that flag.

The header needs declarations for all of these, plus includes for the dialogs and test form headers. Paint now sets window_caption and graph.range_buttons_visible. FocusReportPanel copies setup_.RangeChoice into graph.range_checked. Activate still only applies the cell's range, because the window places the panels itself.

Tests should cover these points:
- Notes round trip: open, edit, exit, and the note lines update. Closing without Exit keeps the old lines.
- The 540-character refusal.
- Exit or Accept while the dialog is hidden does nothing.
- The grid range text is accepted into MaxField.
- About sets its caption and sends exactly the version request.
- A cancelled diagnostics save writes nothing, and a file error produces an error message.
- Paint sets the window caption and the range buttons.
- FocusReportPanel mirrors RangeChoice.
- A couple of test-form forwards, toggling a line and choosing a device, reach the form.